When an input method (for example, while typing Cyrillic or CJK text) has a word open in one of the view's text boxes and the user presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or picks Undo or Redo from the context menu, the step runs while the word is still open. The word shown can sit in a line that the step takes away, which leaves the box's text and what it shows out of step. Before any undo or redo, the open word should be committed, as an input method does before it passes such a key on. This should hold in both the multi-line and the one-line box.

At present `undoChecked` in `TextEdit` returns early when the box is read-only or has nothing to undo or redo. Otherwise it takes the step at once. Nothing looks at an input-method preedit. A right click that opens the context menu leaves the word open, so a menu Undo reaches the document with the preedit still laid out in the caret's block. In `LineEdit`, Qt drops an open word without committing it wherever the caret moves, and it tells nobody.

I want each box to answer `composed()`. The multi-line box can read the word from the caret block layout's `preeditAreaText`. The one-line box has no such layout access, so it keeps `composed_` itself. It sets it in an `inputMethodEvent` override and clears it on `cursorPositionChanged` and `selectionChanged`, and probably also in a `mousePressEvent` override, since a click moves the caret. When unsure, it reports empty rather than a word Qt has already dropped. Before the availability check, a shared helper asks `QGuiApplication::inputMethod()->commit()`. That call can destroy the box, so the helper holds a `QPointer` to it. If a word is still open afterwards, the helper sends a commit `QInputMethodEvent` itself and resets the input method. The read-only check stays first. The availability check has to come after the commit, because committing adds an undoable insertion.

Tests should cover both boxes crossed with every way of asking: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and menu Undo and Redo. Each run with the word left open should end exactly as the run where the word was committed first. The randomized editor test should also leave a word open before an undo or redo, and check that every step ends the word it composed.